The source tree is formatted inconsistently. Trailing comments sit one or two spaces after the code in some files and three in others. Closing namespace comments vary. Short function bodies are sometimes squeezed onto one line. Switch cases are crammed together. Wrapped calls break at different columns. This engine interface header and its neighbours should follow a single house style, so that reviews of later work show only real changes and not whitespace noise. Nothing about behaviour, values or layout may change: the callback codes, their payload notes and the init block must stay exactly as they are.

The header defines the callback codes in `EngineCallbackCode` and the `EngineInitBlock` that the front end hands to Init. Each enum entry and most struct fields carry a trailing comment describing the payload or meaning. At the moment the enum comments are aligned with two spaces after the longest entry, `CBE_TASK_BBM_SAVE_FINISHED = 15,`. In the struct, `fixed_peer_type` gets one space before its comment while the folder fields get more. The other files touched alongside use one or two spaces before trailing comments and `} // namespace` or `}  // namespace` interchangeably. This is the need: no single rule is applied, so every edit risks reformatting the lines around it.

The rule I am settling on is three spaces before a trailing comment, with consecutive commented lines aligned as a block. For the enum this moves every comment one column to the right, keeping the block aligned on the longest entry. In the struct, the two `char[260]` folders and `fixed_peer_type` form one run and line up three spaces past `fixed_peer_type;`. `peer_type` has no comment, so the run ends there. `listen_port` then stands alone and gets exactly three spaces, which loosens its old alignment with the run above. That looks slightly odd, but it is what a consistent alignment rule produces. Hand-aligning it would just be undone the next time the formatter runs.

I prefer applying the style mechanically across the tree over fixing this one header by hand. The same rule set also splits one-line function bodies such as `RefuseClientStartForTests` and `~ClientUse` onto separate lines. It puts each switch case body in the fuzzer's `encode` on its own lines with `break;`. It rewraps the long `client->Start(...)` condition and the `resumed ? AddHistoryTask : AddTask` expression at the column limit. Doing only the header would leave the tests and engine sources still out of step.

The edge cases all concern "no behaviour change". Every enumerator keeps its numeric value, including the gap at 6. The struct keeps its field order and types. The two 260-byte arrays, the `std::uint32_t`, the `std::uint8_t` and the `std::uint16_t` are untouched, so the layout the front end relies on stays the same. The comment texts must not be edited either. They document the little-endian payload shapes that `encode` in the fuzzer builds: for example u64 id, text and u32 for `CBE_TASK_INFO`, and two f32 values for `CBE_GLOBAL_SPEED`. Only the whitespace before them moves. In the reflowed switch I need to keep the fall-through groups intact: `CBE_TEXT_OUTPUT` with `CBE_ERROR_OUTPUT`, and the five pointer-to-id codes ending at `CBE_TASK_RUN`.

Other files probably still need the same pass. That includes anything else in the engine, the download manager and the tests that uses the old comment spacing or one-line bodies. I should run the formatter over the whole tree rather than only the files I happen to open. Whether a format check belongs in the build still needs a look.

For verification, the build must succeed and the existing suite must pass unchanged, since no logic moves. The download manager tests cover progress, speed, completion, task info and settings, and the fuzzer covers the callback encoding. A useful extra guard is a static assertion or test that fixes `sizeof(EngineInitBlock)` and a few enumerator values. That way a purely cosmetic pass can never silently alter the interface.